Menu names and menu entry keys in the shell code are cryptic abbreviations like r_m, webc, c_fie, qsoft, shengji, guanf and shezhi. The same goes for control names such as npc and p1. Nobody can tell what they mean without digging. They should be renamed to descriptive English names so the tray menu and its actions read clearly, and behaviour and captions must stay exactly as they are.

Today the tray menu is MenuName::r_m, and its entries carry keys like "shezhi", "guanf", "shengji" and "qsoft". Nothing about those keys says what the entry does. Dispatch works only because the key table in the menu code matches the strings that tests and handlers expect. I'm renaming the enum values (r_m→Tray, webc→HistoryRow, c_fie→TaskList) and the entry keys ("qsoft"→"quit", "shengji"→"checkUpdate" and so on). Captions such as "退出软件" stay the same. The control names get the same treatment, for example npc→WindowButton.

This Qt menu test has to follow the rename. It pops up the Tray menu, checks that the seventh action's caption is still "退出软件", triggers it, and expects the chosen key to be "quit" rather than "qsoft". That is really what it should pin down: the captions and their order stay put, and only the identifiers change. Everywhere that compares against these strings, including the fake menus' names and the Choose calls in the other tests, has to move in lockstep. Otherwise a stale key would probably fail to match and do nothing quietly.